Function and constructor bodies in this C++/Qt project are inconsistently braced. The opening brace of a function definition sits at the end of the signature line, while the rest of the codebase's conventions (and the formatter configuration we want to adopt) put it on its own line. The mismatch shows up across widgets, pages, the form binder and the test rig, and it makes diffs noisy whenever someone reformats a file. I want every out-of-line function and constructor definition to open its body on a new line, with no change in behaviour.

In the form binder file, every definition opens its body on the signature line. That covers the FormBinder constructor with its member-initializer list, rescan, syncAll, apply, the static resolve, applyTo and connectInput. The other pages, StudentList and the WindowRig test helper follow the same style. The need is purely stylistic. The brace placement for function definitions should match the formatter's "break before function body" rule, so the whole tree formats the same way and later edits don't carry unrelated whitespace churn.

I'll move only the brace that opens a function body onto its own line. Control statements such as if, for, switch and connect lambdas keep their braces where they are. I could reformat each file wholesale with the formatter in one pass, but that risks touching wrapping and alignment elsewhere. Doing it by rule keeps each file's change narrow and easy to review. In the constructor, the brace goes after the initializer list, which stays on its own continuation line. The anonymous-namespace helpers in the other files are handled the same way.

There are some edge cases. One-line inline accessors in the test rig, like find, form and shownTab, have their whole body on one line, so they should stay as they are. Multi-line inline member functions in the struct, like visibleTabs, clickButton, type, replaceText, registerStudent and the WindowRig constructor, do get the new placement. Lambdas passed to connect keep their inline braces. I should also check whether a formatter configuration file exists and update it to match, so the next automatic format doesn't undo this. That file isn't part of what I'm editing here, so it still needs a look.

Behaviour doesn't change, so no new test is needed. The existing suite, including the window tests driven through WindowRig, should build and pass unchanged. A formatter check in dry-run mode over the touched files is the useful guard, and it should report no differences.